The accessors on the visio editing forms still use capitalised, Delphi-style names: `MaskEdit()`, `SB()`, `Panel()` and `ListBox()`. The rest of the plugin is moving to lowerCamelCase member names, such as `keyDown`, `canEdit`, `editForm` and `listForm`, so these stand out. `SB` in particular says nothing about what it returns. The form accessors should follow the same convention with readable names, `maskEdit()`, `speedButton()`, `formPanel()` and `listBox()`. The form tests need to use them so the suite keeps compiling and still checks that each accessor returns the named child widget.

The visio form tests reach into the forms through accessors that mirror the old component names. `TVFStandard::MaskEdit()` returns the `TMaskEditPlus`, `TVFStandardSB::SB()` returns the `QToolButton`, and `TVTFDropDown` exposes `Panel()` and `ListBox()`. The tests use these in two ways. First, they check that `findChild` with a given object name returns the same widget as the accessor. Second, they drive the editor and the list: setting an edit mask, switching to multi-line, reading `lineCount()`, selecting rows and sending keys.

The header is being renamed to `maskEdit()`, `speedButton()`, `formPanel()` and `listBox()`. This matches the wider sweep in the other visio code: `KeyDown` becomes `keyDown`, `CanEdit` becomes `canEdit`, `Visio()` becomes `ownerVisio()`, and the visio tests already call `editForm()` and `listForm()`. I choose `speedButton` over a mechanical `sB` because the point is a name that reads well. I choose `formPanel` over plain `panel` probably to keep the accessor clearly apart from anything else called panel on the form. Once the header changes, the old names stop compiling, so every call site in this test file has to move with it. No compatibility aliases are kept, because that would defeat the purpose of the cleanup.

The `findChild` checks need care. They look up object names, which are runtime strings, not C++ identifiers. The tests keep querying "MaskEdit", "SB", "Panel" and "ListBox". I am only changing what the accessors are called, not asserting new object names. Still, the header comments for `TVFStandard`, `TVFStandardSB` and `TVTFDropDown` describe the children by name. I need to compare those comments against the object names the constructors actually set. If they disagree, either the comments or the test expectations are wrong, and `findChild` would return null, which makes the equality fail rather than pass silently.

The behaviour under test does not change. The editor's Tab, Return, Escape, Up and Down still map to "nextCell", "post", "cancel", "moveRow -1" and "moveRow 1" on the host grid. In multi-line mode only Escape reaches the grid and the editor ends with two lines. In the drop-down, Down moves the selection from row 0 to 1 and Escape gives a single "cancel". The placement geometry checks stay as they are. So the edits here are purely call-site renames, and the assertions themselves remain as they were.

Beyond this file, anything else calling the old accessors needs updating. That includes the visio classes that build and read these forms and the visio tests' `editorOf` and `shownItems` helpers, which already use `maskEdit()` and `listBox()`. The tests should keep pinning that each renamed accessor returns the exact child that `findChild` finds by object name. They should also keep pinning that key routing through `maskEdit().editor()` and `listBox()` behaves as before, so the rename cannot quietly detach an accessor from the widget it is meant to expose.